A query value that contains a zero byte has no end-to-end coverage. A row such as 'ab' followed by NUL and then 'cd' must not produce a half-written or truncated command file. The run should exit with status 4 and the existing message about line breaks, NUL or Ctrl-Z. Any command file already in place must keep its old content.

The run-sequence tests already check that a value with a line break stops the run with status 4 before out.bat is touched. Nothing yet drives a value holding a zero byte through the whole program. Elsewhere, FormatFields now keeps such a value whole instead of cutting it at the NUL, so the refusal has to happen at write time. The message the program prints already names NUL. I want one test proving the rejection fires from the real binary against a real query.

I am writing it as a plain TEST on sqlite only, not a parameterised TEST_P. SQLite's char(0) concatenation reliably produces the zero byte; an ODBC backend probably doesn't behave the same and still needs a look. The test should pin three things. The exit status must be 4. The output must be exactly the shared message with field name WERT. The pre-existing "old" content of out.bat must be untouched, meaning no partial write happens.